Grids built on the shared row table model can only show a column under its raw field name. Windows that want proper column titles keep their own map of titles alongside the model and override the header text. Examples are the statistic window and the assistant filter, which hard-codes names like "Drawing" and "Numbers". The work tables already know each field's name and title. The model should take that field description directly, so every grid titles its columns from one source, and the per-window title overrides can go.

Today TRowTableModel keeps a plain vector of field-name strings. columnCount returns its size, and headerData returns the string at the section as the horizontal DisplayRole. Callers pass literal name lists. TStatisticSource works around the missing titles: it stores a QMap of section to QString via SetTitles and answers DisplayRole from that map before falling back to the model. So a column's title lives apart from the field it describes, and every window has to keep the two in step by index.

I mean to switch the model's field storage to TFieldList, whose entries carry both a Name and a Title. The two SetRows overloads, Show, and the fields_ member all take the list. Fields() hands back the list, and headerData returns the field's Title. I also want a convenience SetRows overload that takes a vector of strings and a shared row pointer. It builds a list whose entries are named and titled by the same string, so callers with ad hoc columns still work without building a list by hand. I could keep the string vector and add a parallel titles vector, but that repeats the index-matching problem the statistic source already has. Using the existing field description keeps name and title together.

The bounds check in headerData stays as it is: a negative section or one at or past the field count yields an empty variant, and the vertical header still numbers from 1. Callers need updating. TStatisticSource drops its titles map and keeps only the foreground colours, under a renamed setter. The assistant filter passes WorkTableFields and FrequencyFields. Anything else that reads Fields() as a string vector probably needs Names() now. Tests should check that the header shows the Title rather than the Name, that the column count matches the list, and that the string overload titles each column by its string.